The price-projection settings dialog should open centred over the chart window it was opened for, not over the frame or the screen. A chart window often lies off the frame's centre, and a dialog placed elsewhere looks detached from the chart it configures. I also want a test that holds this placement in place.

The change here is a test in the price-projection suite. It builds a chart window that sits off the centre of its frame, opens ProjectionDialog on it with default levels and a private profile, and records where the dialog's centre lands while it is shown. It then requires that centre to be within 2 pixels, Manhattan distance, of the chart window's centre. The same check goes into the email-alert dialog tests and the room tests, so the fixture belongs in a shared dialog_centre helper. That helper gives an OffCentreWindow and a DialogOpenedBy wrapper that runs the exec and captures the dialog's geometry before it closes. I still need to look at how ProjectionDialog currently positions itself, and adjust it if the test fails.

Placing the chart off-centre matters. If the chart were centred in its frame, a dialog centred on the frame or on the screen would pass by accident. A few pixels of tolerance allow for rounding in frame margins without letting a dialog centred on the frame slip through.